When the theme editor window closes, whether the app finishes it or the user closes it, the keyboard does not go back to the window of ours it was opened from. Focus is left wherever the window manager puts it. It should return to that window and to the control that had it, even if a popup was open there.

Today ThemeWindowController adopts its window through OwnWindows::adopt with only a fixed size, and finish() just calls m_window->hide(). Nothing records where the keyboard was when the editor was presented. After the hide, the window manager chooses what gets focus, and it often does not pick the note or settings window the user came from. OwnWindows now lets an adopted window opt in to handing the keyboard back. It notes the active window when presenting, and uses the parent's window if the active one is a popup. It restores that on close, while the window still has the keyboard. So I pass that option in the adopt call.

The user's close goes through the Close event, which handles itself. But finish() hides the window directly and would skip the handoff. So I route it through OwnWindows::dismiss instead of hide(). I still need to check that dismiss hides the window and gives the keyboard back before hiding. The shared test should pin down both paths: a dismissal by the app and a close by the user, including when a popup of the opener was open.